The answer label on the debug test panel is refreshed every time a device answer arrives, even while the panel is hidden, and once for each of several answers that come in during one turn of the event loop. That is wasted work and can make the label flicker. The label should show only the newest answer. It should update at most once per turn, and only while it is actually visible. Text that arrives while it is hidden should appear as soon as it shows, and the label should resize to fit.

Today every answer goes straight to LabAns through SetCaption. A burst of answers means a burst of caption changes and relayouts, and the same happens while the test panel is hidden outside debug mode. I want a small helper that owns the label's text. SetText only stores the newest string and, if the label is visible, asks for one deferred update in the next turn of the event loop. If the label is hidden, it waits. When the label is shown, it applies the stored text at once. I will create it next to LabAns in CreateTestPanel and keep the pointer as LabAnsText. The answer path will then call it instead of setting the caption directly. I still need to check where that path lives and that the core's stored LabAns string stays the source.

Using a single-shot timer on every answer would still update while hidden. Checking isVisible at the moment of the call would miss the moment the label shows. So I will watch the label's Show event, probably with an event filter, and coalesce requests with a pending flag. Hiding an ancestor counts as hiding too. Until text has been set, the label must keep its original caption. That way "Ответ:" survives until a real answer arrives.

The unit test should pin down several things. Before the form shows, the caption is untouched but Text() already holds the value. Showing applies it without any event processing. Two sets in one turn yield only the last one, after processEvents. The width then matches the font metrics of the text. Hiding the parent defers again until the next show. A window-level test should check that LabAns waits until debug mode shows the panel, and then follows the newest answer.